The startup, settings, language and shutdown steps require a whole Commands object. They only read the project, state, captions, services and UI, yet tests and the entry point have to build the full command set to reach them. These steps should take just that shared bundle so the lifecycle can be driven and tested without the command object.

Right now FinishStart, LoadSettings, SaveSettings, FillLanguageList and ShutDown each take a Commands&. They only pull state(), ui(), services(), captions() and project() out of it. So the lifecycle is coupled to the command class when what it needs is the set of references the commands are built from. I'll gather those five references into a CommandContext aggregate. Commands will be built from it, and the lifecycle functions will take const CommandContext&. The context's members are references, so a const context still allows mutation of the state and UI behind them. In main the context is declared first and the close handler captures it. While touching FillLanguageList, I'm also adjusting it to ListLanguages returning a plain vector. An empty vector now means no language files, and the list falls back to config::kBuiltInLanguage.

Every caller has to follow. That covers main, the core lifecycle test, the fit test, the end-to-end test and the screenshot tool, which go through WiredWindow's context. The wired window probably needs to expose that context. The fit test should still pin down that FillLanguageList selects the current language and loads its captions. Something should also pin down the empty-list fallback and the exact-case match, where no matching entry selects index -1.